Ending a curve's points at (255, 255) and turning a lookup table's fractions into reader levels are each hand-coded in several places: the export, its fitter, the independent search and the benchmark. These copies could drift apart, and the search is meant to share exactly these rules with the export. One definition of each is wanted.

Today the same loop appears three times: evenSamples, the Fitter's placement and spreadPoints in the search, with near copies of the table loop in makeAcvCurvePoints, the Fitter constructor, searchWedge and the benchmark's worstOf. The end-of-curve loop pops the last knot while more than one remains and it would not keep apart from the top, then appends the top. The table loop fills a Levels array with tableLevel of each fraction. I'll declare endAtTheTop and tableLevels in this header next to keepsApart and tableLevel, and make every copy call them.

tableLevels takes a span and stops at the shorter of levelCount and the span's length. Entries past a short input stay at zero, where today they would read out of bounds. searchWedge first needs its image divided by 100 into a fraction vector. The search's header comment should list both as shared. A test should pin down that tableLevels matches tableLevel at every level, that the first knot always survives, and that the output ends at (255, 255).